A palm resting on the screen beside the pen can start a two-finger pinch that zooms the board. Tabbing between widgets, or hiding a tab's area while its board holds focus, scrolls the board's middle into view. Both should stop: the view should stay where the user left it.

Two problems come up in the scroll area. In viewportEvent, every TouchUpdate goes to handleTouchUpdate, so two touch points pinch and zoom no matter what the pen is doing. A palm next to a hovering pen counts as two fingers. There is a global penInProximity flag that the board editing code also checks, so I can test it at the same point and skip handleTouchUpdate while it is set. The event is still accepted and returned true, so the palm does not fall through to QScrollArea either. The second problem is that Tab, and focus handed on when the area hides, pass through QScrollArea::focusNextPrevChild. That override probably scrolls the newly focused child into view. I can override focusNextPrevChild to call QWidget's version, which keeps focus traversal working without any scrolling.

The tests should cover two things. First, a pinch sent while penInProximity is true leaves the zoom count unchanged. Second, after Tab and after hiding the area with the content focused, both scrollbars stay at 0.